Satellite placement from Python, both the results object's compute_elevations and the standalone compute_elevation, only works against SP3 precise orbit data. Orbits will soon come from broadcast ephemerides too. The bindings should accept orbits through a common source abstraction so another kind can be added without rewriting each binding. Sp3Data must keep working unchanged for Python callers.

Today the bindings take an Sp3Arg and pass the Sp3Data straight into compute_elevation or compute_elevations. The C++ side does its per-satellite lookups with find_orbit and interpolate_orbit, so it is tied to SP3. The C++ side is gaining an OrbitSource interface, with PreciseOrbits wrapping Sp3Data and track() returning a SatelliteTrack that has position(). The bindings should therefore hand over an OrbitSource. I'll add an OrbitsArg to the shared header that owns a unique_ptr to an OrbitSource, plus a convert() overload. For now it accepts only an Sp3Data and wraps it in PreciseOrbits. A broadcast source can later be added in convert() alone.

The wrapper does not own the Sp3Data. It refers to the caller's object, and the caller's reference keeps that object alive while without_gil runs, so the header comment has to say so. Since OrbitsArg holds a unique_ptr it can't be copied, so the bindings take it by const reference. The call machinery in bind.hpp probably needs a look to confirm it handles that. Tests should pin down that both functions still give the same elevations and computed/failed counts from an Sp3Data, and that a wrong type still raises.